Reading a scrambled data file such as "devices.bin" or "sps.bin" whole, in the single read its key needs, is currently done inline in the device list loader. Other loaders need the same thing. It should be one shared routine that reports why a file could not be read.

Today AppDevices::load opens a CryptFile itself. It reads the known size into one buffer when the size is above zero and below the int maximum, and falls back to readAll otherwise. It then checks open failure or a file error and takes errorString as the reason. The single read matters because the key position restarts with every read call. Any other loader of a scrambled file would have to copy all of this, including the size bound and the trim to what was actually read. So I am moving it into the file helpers as readScrambled(path, content, error). It clears content, returns false with the system's error text when the file cannot be opened or read, and on a read error it also empties the partial content.

There is one behaviour shift. The loader used to decide that a file was missing from whether open failed and the file did not exist. Now it checks QFileInfo::exists first, before any open. A missing file still means an empty list, or an unchanged list on import. A file that exists but cannot be read still gets the "cannot be read" path. Other callers, probably the "sps.bin" loader, still need a look. Tests should cover three cases: a whole file round-trips unscrambled, an unreadable file returns false with a non-empty reason and empty content, and an empty file returns true with empty content through the readAll branch.